Recording in the browser loses the user's last steps. When recording stops, steps the page already reported but that are not yet read get dropped. The recorder script is also installed with a blocking evaluate, so a document that is still loading can hold up the user's steps. Both the final steps and steps during page loads need to be captured reliably.

The session header offers call() only. It sends a command and reads until the answer with that id arrives, or until the wait runs out, which defaults to 8000 ms. Events read while waiting are kept back. installInContext uses call() for Runtime.evaluate. If the document is still loading, that evaluate may answer late, and the recording loop sits inside call() the whole time. I want a fire-and-forget send(): it sends the command and returns, and nextEvent() drops the answer when it later comes in, as it already does for answers it reads. To avoid duplicating the JSON building and error handling, I factor the sending into a private sendCommand(id, method, params). Both call() and send() use it, and it sets lastError_ on failure. send() returns false when the send fails.

The recording loop also needs a change. Right now it exits as soon as stop is set, so reports already in flight are lost. After stop it should keep reading with a short wait until a read comes back empty, and stop anyway once a hard bound passes so a chatty page cannot hold up the stop. The header comment should document that 2 s limit. I should check whether the disconnected-connection path still reports its reason while draining. Tests should pin down that a report arriving just after stop is still delivered and that the drain ends within the bound.